The CanvasSurface tests build their renderer with a local copy of the factory setup. Renderer creation now also attaches shader state and blend program sets, so every test file would repeat that setup. I want one shared test helper that builds a GL-ready renderer, so the setup lives in one place and stays correct.

Right now MakeRendererWithSurface in this test fills a LumoRendererOptions with bitsPerChannel and a square surface size. It calls CreateLumoRenderer and then CreateLumoRendererGLMembers itself. The GL-members step now does more than set the surface. It also builds a ShaderState from the canvas program table and two LumoBlendProgramSet instances and stores them on the renderer. Other test files will need the same fully populated renderer, so copying the options boilerplate into each one invites drift.

So I'm moving the construction into pendrel::test::MakeRendererWithGL in the shared support folder, next to GLState.h. I'm keeping the local wrapper and its defaults of 1000 bits per channel and size 64, so call sites stay as they are. I still need to check that the helper takes the same parameters in the same order. The existing CanvasSurface tests should pass unchanged. A useful extra check is that a renderer from the helper has a surface and a non-empty ShaderStateRef.